On Linux, teskar-mount can only mount a pool on a drive letter, which becomes a folder under the drive root. Users want to mount on any existing absolute folder such as /mnt/pool. They also want the usual FUSE choices: a read-only mount, letting other users reach it (allow_other), and a source name of their choosing in the mount table and in df, where every mount now shows as "teskar". Without these, a Teskar pool cannot sit in a normal Linux layout or be shared with other accounts, and several mounts cannot be told apart.

Today `FileSystem::set_mount_point` accepts only a two-character drive letter. It maps that letter to `platform::drive_folder`, creates the folder, and resolves the path through `weakly_canonical` of the parent, so it never looks at a folder that may be a dead mount. It then calls `prepare_mount_folder`, checks `is_directory`, and calls `fuse_mount`. `FileSystem::create` builds a fixed option string, "fsname=teskar,subtype=teskar,default_permissions", and adds ",ro" only when `read_only_volume` is set. There is nowhere to pass allow_other or a source name, and nowhere to pass a folder path.

For the mount point, I'll add a helper that returns the folder to mount on. For a drive letter it returns the drive folder and creates it when missing, as the code does now. For a string starting with '/' it converts the UTF-16 text to UTF-8 through `platform::utf16_to_utf8` and uses it as given. A path that is not absolute, or that fails conversion, yields nullopt, and that maps to kStatusInvalidParameter. I will not create a missing absolute folder. The header promises an existing folder, and silently making directories elsewhere on the system is not what a user expects. The parent-only resolution stays as it is. It matters more now: an absolute folder can be a live FUSE mount, and looking at it would wait for the dispatcher. I'll note that in the comment and rename `root` to `parent`.

That brings an edge case. If the absolute path names a file, `is_directory` returns false without setting `ec`, so the current `failed_with(ec.value(), …)` would report error 0. I'll fall back to ENOTDIR so the caller gets a real system error.

For the options, I considered adding more fields to `VolumeParams`. But `VolumeParams` describes the volume on every platform. allow_other and fsname are about how the host presents the mount, so they go in a separate `HostOptions` struct, passed to `create` as a defaulted last parameter. Existing callers keep compiling unchanged. Building the option string moves into a small function. An empty fsname falls back to "teskar", which keeps today's default, and allow_other is added when asked for. The fsname comes from the user, and the tool passes the first member's path by default. That path can hold commas or backslashes, and FUSE's -o parser would split on the commas. So I escape ',' and '\\' with a backslash, which FUSE's option parser accepts.

Elsewhere, the mount tool has to parse -o (ro, allow_other, fsname=) and accept a folder argument. It passes `read_only_volume` and the host options through, opens the pool with exclusive read-only access when ro is set, and includes the folder in its mount-point error message. Its help text and man page need updating too.

Tests should check several things. A mount on an absolute folder appears in /proc/self/mountinfo at the resolved path. A relative path is rejected as an invalid parameter, and a path that names a file fails with ENOTDIR. An fsname holding a comma shows up intact as the source. ro refuses writes, and allow_other appears in the mount's options. The drive-letter path should keep working, including creating a missing letter folder, and the EBUSY behaviour for a live mount point must stay the same.